A date-range predicate for calendar events accepts any window, however long. A query such as negative to positive infinity makes every endlessly recurring event expand forever. Windows should be capped at four years from their start, as the system calendar stores this class stands in for already do.

Today `predicateForEvents` wraps whatever `startDate` and `endDate` it is given in an `EventPredicate`. A store then expands every recurrence across that whole window, so an unbounded RRULE over an infinite or very long range never ends. Rejecting long windows would break callers that expect the system-store behaviour, which quietly shortens the window. So I keep the start and move the end to start plus a four-year span, taking a year as 365.25 days. I make that span a public static constant so tests can name it rather than repeat the arithmetic.

The edge cases follow from how infinities behave. With a start of -HUGE_VAL, the span is infinite and the new end becomes -inf plus four years, which is still -inf. That window is empty, so the store returns nothing at once. With a finite start and an infinite end, the window becomes exactly four years. A window of exactly four years is not over the limit, so it is left alone.

A test should fix these cases with a weekly rule. It should expect the same 208 occurrences from the exact four-year window, from a window ten times longer, and from one running to +inf. It should expect none from the two windows that start at -inf.

Since the method is virtual, I still need to check whether any subclass overrides it and skips the cap.